When the host service is stopped, exports still running in the background are cut off mid-way. They stay unfinished until the next start-up cleans them up. A stop should instead give running exports until the stop deadline to finish. Any still running after that should end as failed in the same way as the start-up cleanup, so nothing is left half-done on disk.

Today main builds the HttpServer as a local inside serve. Exports are launched by launch_generate_job on detached threads, and nothing tracks them, so a stop ends the process through std::_Exit while exports may still be writing. The only recovery is sweep_interrupted_jobs at the next start. Jobs now keep an atomic count of running exports and offer wait_for_running_jobs with a deadline. I register a stop step through platform::add_stop_step that waits until that deadline. If jobs remain, it loads the config and runs sweep_interrupted_jobs right away, which writes the failed record, error.log, the log record and the cleanup of temporary folders. If loading or sweeping throws, I report to std::cerr and do not rethrow, because the stop itself has to go on.

Connection threads still closing may touch the server's I/O context until the process ends. For that reason I make the server a heap object that is never destroyed, and the program ends through _Exit. I avoid adding a join, because it could block past the deadline. The sweep runs while export threads may still be alive, so it probably needs a check that it does not race a thread writing the same job. Tests should pin down two cases. A job that finishes before the deadline leaves a completed record and no sweep. A job still running at the deadline ends marked failed with MSG_JOB_INTERRUPTED.